Bulk transfers over a secure channel lose throughput when the host's thread pool is busy. Large reads and writes are split into cipher jobs that can run in parallel. Today those jobs share the pool with the strands that drive the connections. So as soon as the other direction also carries bulk data, or another connection is encrypting, every chunk falls back to a single job, and a loaded process can no longer use its spare cores for encryption. On machines with enough cores, parallel sealing and opening should keep working under that load. Small machines should behave as they do now.

Today, when a read or write chunk reaches at least kOffloadAt bytes, `job_count` splits it into up to kCipherJobs jobs, each made of whole frames with its own nonces. The jobs go to `cipher_executor`'s result with a plain `asio::post`, which means they land on the channel's own io_context, the same pool the strands run on. `job_count` returns 1 whenever `other_way_bulk` is set or `jobs_running` is above zero. That is sensible when the pool is the only place to run: its threads are already busy, and extra hand-offs only add cost. The catch is that the normal bulk case, with traffic both ways or several connections, never gets parallel cipher work.

The root cause is that cipher work and strand work compete for the same threads. I want a small, process-wide set of cipher threads that live beside the host's pool. I'll call it `CipherWorkers`, a lazily created singleton with detached threads that stay for the life of the process. It only makes sense where there are cores to spare. So on fewer than four cores `get()` returns null and everything behaves as it does now. On more cores it starts min(3, cores − 2) threads, leaving room for the pool. When workers exist, `job_count` no longer collapses to one job under load. The existing rule stays only for the no-workers path.

A cipher job should finish in a time comparable to one chunk's hand-off. Waking a thread from a condition variable can cost more than that. So each worker spins for kWorkerSpin, polling an atomic `queued_` count with `_mm_pause` (or yield on other architectures), and only then takes the mutex and sleeps. `post` notifies only when `sleeping_` is non-zero, which saves a syscall when everyone is spinning. A missed wakeup is my main worry here. The sleeper increments `sleeping_` while holding the mutex and waits with a predicate on `jobs_`. `post` pushes under the same mutex and checks `sleeping_` after releasing it. A worker that decides to sleep therefore either sees the new job through the predicate, or has already raised `sleeping_` before the push, so the notify reaches it. `queued_` is only a hint for the spin loop. The real check is `jobs_.empty()` under the lock.

Moving jobs off the io_context brings a second problem. The io_context no longer counts them as outstanding work, so `run()` could return while a seal or open is still in flight, and the result dispatched back to `io->ex` would never run. The lambda given to the workers therefore captures `asio::prefer(ex, outstanding_work.tracked)` for as long as the job lives. The tracking has to use the channel's own executor (`s.ex`), not `cipher_ex`. I'll put both paths behind `run_beside` and call it from `open_next` and from the sealing loop in `SecureConn::write`. The explanation about plain posts versus continuations moves there too.

`jobs_running` still counts jobs in both cases, because the no-workers branch of `job_count` reads it. Its increments and decrements stay where they are. The header needs chrono, condition_variable, functional, mutex and thread, plus immintrin.h on x86. The per-job `std::function` allocation is acceptable at the chunk sizes involved.

Tests should check that a large write and read round-trip correctly while both directions carry bulk data, and with two connections at once. They should also check that the io_context stays alive until every offloaded job has reported back. Another test should have a worker go to sleep and then get woken by a later post, to catch lost wakeups. The fewer-than-four-cores path can probably only be tested if that check can be forced, which still needs a look.